The media fuzz target only exercises the privacy copy as an MP4 remux, and its file names cover only the older MP4/MOV/M4A/MP3/WAV/AIFF/AAC/FLAC/AVI set. Privacy copies now come in several container families, including Ogg, Opus, Matroska, WebM and WMA inputs. The fuzzer should feed those extensions too and, for each input, write the copy its own family would produce, so every copy path faces arbitrary bytes.

Today the harness picks one of nine names from the first byte, builds an AvFormatInput with a 30-second MediaDeadline, and always calls writePrivacyRemux with the "mp4" muxer. That made sense when MP4 was the only interesting output. The inspector now maps a file to its copy format instead of using a fixed extension-to-muxer table. The remux itself also carries per-muxer rules: Matroska and WebM blank the application names and restore the Opus codec delay, and WAV gets the RF64 option. A fixed "mp4" call never reaches any of that. So I route the fuzz input through the same lookup the inspector uses, mediaCopyFormat(name), and then call writeMediaPrivacyCopy. That way whatever the product would write for that extension is what gets fuzzed.

I widen the names array to fourteen entries, adding ogg, opus, mkv, webm and wma, so probing is steered toward the new demuxers. Every name in the array should have a copy format. I therefore require the lookup to succeed, and a failed lookup aborts instead of being silently skipped, so a name without a format shows up immediately. The catch clauses for FileSanitizerError and std::system_error stay as they are. Failed exports are expected, and crashes or hangs are not. I probably need to check that every listed extension really resolves in mediaCopyFormat, since aac or flac may not.